The options dialog can stay open beside the main window. Its administrator password box is enabled or disabled only when the dialog loads, so it does not follow control mode switching on or off later. After leaving control mode, a password typed earlier can still be applied. The box should follow control mode live. When control mode ends, it should drop typed text that has not been applied, so that the password in force stays.

Today frmOptions::wczytaj sets m_haslo enabled from app.TrybSterowania once, when it loads the settings. Nothing updates the box after that. If the administrator logs out while the dialog is open, the box stays editable. Anything already typed then goes through zastosuj and becomes the new AdmHaslo, even though nobody is logged in. The reverse case matters too: entering control mode with the dialog open should enable the box. I'll move the logic into a public frmOptions::UstawTrybSterowania(bool), which wczytaj calls after setting the text. When the mode turns off, it first resets the text to the stored AdmHaslo and only then disables the box. Disabling alone would leave the typed value to be applied.

For this to work, clsWizual::eZmianaTrybuSterowania must forward to MenuGlowne, which forwards to the options dialog if one is open (m_opcje). A test should cover three cases, each followed by apply: typing after leaving control mode, typing before leaving it, and typing after entering it. It should check that the enabled state follows control mode, and that AdmHaslo and the saved setting keep "tajne" or take "nowe" accordingly.